A DbfTable has no list of index definitions that callers can see or edit. Indexes can be opened and added, but there is no declared set of indexes that opens with the table, gets created when missing, and describes the open table's indexes. That leaves callers unable to declare the indexes a table should have before opening it. Select-by-key also reads the key straight from the open index files, not from any description of the index. The table's indexDefs() list should fill this role.

Today openTableCursor parses the filter, allocates the row buffers, and installs a cursor on completeIndexFileName(m_indexName). Nothing in that path looks at a definitions list. closeTableCursor only releases blob streams and buffers. copyFieldDefsFromFile fills the field defs from the file and marks them updated, but it leaves index descriptions alone. The header now exposes m_indexDefs through indexDefs() and indexes(), and indexFieldNames and setIndexFieldNames search those definitions. So the definitions have to be in place whenever the table is open or its fields have just been read.

In openTableCursor I call openIndexDefs and then readIndexDefs, both before installCursor. That way a definition whose index is missing gets created first, or goes to onIndexMissing, which can drop it or abort the open, and the selected index name can resolve against it. Calling readIndexDefs after copyFieldDefsFromFile keeps the described indexes in step when only field defs are requested. On close, removeTemporaryIndexDefs should strip the entries that came from the file, so that only the user's declared definitions survive into the next open.

Tests should cover these cases:
- a declared definition is created at open;
- a keyless or read-only definition that is missing reaches onIndexMissing;
- setIndexFieldNames finds the matching definition's index;
- reopening does not duplicate entries.